The plugin's editor wrapper can only read text, find in a line and select. It can't tell whether Notepad++ is in dark mode, so the plugin's dialogs stay light while the editor is dark. It also has no way to mark problems in the document. Plugins need to follow the editor's theme and show errors as squiggles with a call tip. They also need to jump to a file and line, and they should use only indicator numbers the editor hands out, so they don't clash with other plugins. The editor wrapper should offer all of this.

Today the wrapper exposes textRange, findInLine and select, plus the EditorShell overrides for modeless dialogs, panels, menu checks and translation. There is no dark-mode query and no dialog theming. It also gives no access to a view's document, line bounds or caret, and offers no indicators or call tips. I'll add the editor's dark mode (NPPM_ISDARKMODEENABLED) and its palette (NPPM_GETDARKMODECOLORS). That palette comes back optional, since an editor may not hand the colours out. On top of those, currentTheme gives a ui::Theme, which means pulling in framework/Theme.h. I'll override themeDialog from EditorShell so dialogs are repainted when the mode changes. That override probably needs a matching virtual in EditorShell, so I'll check it.

The document helpers are thin Scintilla calls: SCI_GETDOCPOINTER, SCI_GETLINECOUNT, SCI_POSITIONFROMLINE, SCI_GETLINEENDPOSITION (which stops before the line-end characters), SCI_LINEFROMPOSITION and SCI_GETCURRENTPOS. For indicators I won't pick a fixed number, although SCI_INDICSETSTYLE would accept any index. Another plugin might own it, so I'll ask the editor with NPPM_ALLOCATEINDICATOR for one. I'll return -1 on refusal, and every indicator call will then do nothing for a negative index. fillIndicator and clearIndicator also skip non-positive lengths. styleSquiggle has to apply INDIC_SQUIGGLE and the colour in every hooked view, because an indicator's style is set per view. Call tips take text in the document's code page, with lines split by '\n'. openAtLine goes through NPPM_DOOPEN, takes a zero-based line, and returns false when the editor refuses.

While I'm in textRange: on x64 the classic Sci_TextRange bounds may be 4-byte long in some Scintillas. So on 64-bit I'll use Sci_TextRangeFull with SCI_GETTEXTRANGEFULL. The test host should answer the dark-mode messages; it may already, and I'll confirm. Tests should pin down a few things. A refused allocation must leave the document unmarked. Fill and clear must hit the right range. openAtLine must land the caret at the start of the requested line. themeDialog must follow a mode switch.